Contact photos are fetched by each contact entry widget on its own: setting the contact ID fires a request, and the photo is lost whenever the entry is rebuilt or deleted. A refreshed phonebook asks for every photo again, and an entry's photo only lands if that particular widget outlives its request. We want photos fetched once per contact and kept by something outside the entry widgets, with entries simply handed a finished picture to show. That way refreshes and large phonebooks stop re-downloading pictures the app already has.

Right now TContactWidget does its own photo fetching. setContactID stores the ID, aborts any earlier reply, and, if a picture manager is set, posts to /Phonebook/GetContactPhoto.html with the ContactID and the login. The reply deletes itself on finish. onPictureFinished decodes the bytes into lblPicture. A downloadProgress handler aborts anything past MaxPhotoBytes, and the destructor aborts a pending reply. Because the photo belongs to the widget, every rebuilt entry asks again, and a photo that arrives after its entry is gone gets thrown away. The entry also has to carry the manager and login only for this purpose, and callers have to set both before the ID.

I'm moving the fetch and the cache into a separate TContactPhotos object that owns the manager, the login, pending requests and the pictures it has received. It signals photoArrived with the contact ID. The widget keeps only setPhoto, and setContactID goes back to a plain setter. That strips out setPictureManager, setLogin, isPhotoPending, onPictureFinished, pictureManager, pictureReply, login_ and the network, image and service-request includes from the widget. The size cap and the abort-on-destroy logic have to live on in the new class. The reply-side protections are just as important there, even though entries no longer own requests. QPointer is added to the widget source's includes because the widget source may still use it. I'll also need to check every caller that set a manager or login on entries and have it use the shared object.

Tests should show the following. The first request for ID 12 returns a null pixmap and leaves one request pending. The request is a POST with query ContactID=12 and body login=key-1. photoArrived fires with 12 and pending drops to 0. The stored photo is 80×60, and asking for it again sends no second request. The scaling checks on the entry widget move over to a widget that was given the photo through setPhoto. The test files each had their own PNG builder, and those should give way to a shared pngOf helper.